Gates returned by the composite and multi-controlled calls (mcx, c3x, rccx, pauli and similar) do not carry the circuit's classical register layout, unlike what a circuit-level gate should have. Every gate a circuit hands back should know that layout, probably so later conditioning works the same whichever call made the gate.

Right now CompositeGate only receives the class, label, record, qubit count and params, and builds the gate with the free MakeGate. It has no circuit to read from, so the gate's frame stays empty. The one- and two-qubit helpers on QuantumCircuit and the special mcx branches for one and two controls also call MakeGate directly, so this affects more than the composite calls. I plan one circuit member that makes the gate and attaches a frame built lazily from classical_registers and shared between gates. CompositeGate then takes the circuit as its first argument. The other option is to set the frame at each call site after the gate comes back, but that spreads the same code across many places.

Every caller of CompositeGate has to pass qc: MultiControlledGate, mcx, Finish, c3x, RecordThreeQubitGate, rccx and pauli. The cached frame is built only once, so I still need to check whether it is reset when a classical register is added after gates already exist. A test should check that gates from mcx with one, two and more controls, and from pauli and rccx, hold a frame that lists the circuit's classical registers by name, start and size. It should also check that two gates from the same circuit share one frame object.